The diagnosis session shares run state between the worker thread, the UI and the watchdog, but the locking is inconsistent. Some fields sit behind a per-run data lock, answers behind another, connection flags behind the session lock, and the log tab rows are appended with no lock at all. Nobody can say which lock protects what, and the compiler cannot check it. I want one lock discipline for all shared session and run state that the compiler's thread-safety analysis can verify. Row numbering, collected faults and checks, and delivered answers must stay consistent under concurrent access.

Today `DiagnosisSession` spreads its guarded state over three kinds of lock. `run.dataMutex` covers `checks`, `faults`, `serial` and `productClass`. `run.answerMutex` covers `answers`. The session's `mutex_` covers `connected`, `endClaimed`, `running_`, `current_` and `open_`. `appendRow` picks `currentTab_` or `allTab_` and calls `append` with no lock held, so two threads logging at once can race on the row count. In `ask`, the wait on `run.events.at(questionId)` is one step, and looking up the answer under `answerMutex` is a separate step. The code also has to allow for the answer being missing after the wait says it was answered.

The root problem is that the guarding relationships exist only in my head. I plan to put everything under `mutex_` and take it through an annotated scoped lock, so that clang's thread-safety analysis can check every access. The run's fields are declared as guarded by the session lock. Because the analysis cannot see that a `Run&` belongs to this session's `mutex_`, each locked block makes a small assertion on the run that ties them together. I considered keeping the per-run mutexes and annotating them, but a run and the session lock are often needed together, for example `endClaimed` next to the data. Two locks would invite ordering mistakes for no real gain in parallelism. The work under these locks is tiny.

For `ask`, a single lock makes a condition variable the natural fit. I wait with the stop token and a predicate that checks `run.answers` for the question, then clear `open_` and take the answer in the same critical section. An answer that arrives before the wait begins is still seen. If the wait returns true, the entry is certainly there, so the defensive branch goes away. The `run.generation == generation_.load()` comparisons repeat in several handlers. I fold them into one helper so the check reads the same everywhere and can carry its own locking.

Lock ordering needs care. The view must never be called while `mutex_` is held. So in `appendRow` I take the row number inside a short block and call `show` afterwards. `reportResult` releases the lock before calling `appendRow`. `live(run)` probably takes the lock itself, so inside `ask`'s locked block I use the variant that expects the lock to be held. `pending_++` in `finishRun` also moves under the lock. The other file also has to change: `runDiagnosis`, `ask`, `finishRun` and whatever answers questions, which must now insert into `answers` under `mutex_` and notify the condition variable instead of signalling an event. I still need to look at that answering path and at the `Run` declaration.

A test should run many concurrent `appendRow` calls on the same tab and confirm the numbers are unique and contiguous. It should answer a question before `ask` starts waiting and confirm the answer is still consumed. It should request stop during a wait and confirm `ask` returns false with `open_` cleared. It should also confirm the build stays clean with thread-safety warnings enabled.